When the feeder's turns come late, a stopped or stalled audio device can be read wrongly. Today, equal write and play positions count as "the device took the whole ring" whenever a ring's time (4096 samples, about 92.9 ms) has passed since the previous look. On a loaded machine, a single late turn while the device stands still renders a whole ring that nobody hears, and the song races ahead. A standing device should get nothing until its position moves again, however late the feeder comes. A playing device whose feeder is a ring's time late should still get a full ring.

FillSoundBuffer compares writePos with the play position. Equal positions are ambiguous. At the first look they mean an empty ring to fill. Otherwise the device either took nothing or took exactly one whole ring. The code currently settles this only by time: if at least SOUND_RING_SAMPLES worth of milliseconds have passed since lastLookMs, it assumes a full lap. That guess is fine for a device that was playing. For a device that was already standing, it is wrong. The current test hides this because its stall loop steps only 25 ms each turn and never reaches the threshold. Any single delay of 93 ms or more would trigger a full-ring render.

My fix is to remember what the previous look saw: the position (lastPlayPos) and whether it had moved since the look before that (lastLookMoved). A full lap is then granted only when the device was moving at the previous look and a ring's time has passed. Once a look finds the position unchanged, the device counts as standing, and it stays that way until the position changes. I keep the time test as part of the condition rather than dropping it. That keeps the late-feeder case for a moving device.

There is one edge to handle. Right after a full-lap refill, the position equals the last one seen, so the device is marked not moving. That is correct: later equal looks then render nothing. The new state has to be reset wherever lastLookMs is reset: in StartAudio, in the test fakes' reset, and in the whole-song test setup.

The test should pin down three things. First, a move and then a 93 ms-late equal look still yields a full ring. Second, a standing device renders nothing over 40 turns, with some turns 200 ms late, and the lock count stays at three. Third, once the position moves again, exactly the 2000 new bytes are rendered.